A recorder attached to a client as its observer can hold a client call indefinitely. If the recorder's queue is full and the sink is not taking data, for example a FIFO nobody reads or a stalled disk, the recording call waits for room with no bound. The client's deadline and its interruption hook (Ctrl-C, a cancelled task) are ignored during that wait. An observed call should wait for room only within its own limits. When its deadline passes first, the message should be dropped and counted, and the call should return its normal result. When interruption is requested, the message should be dropped and the call should end with InterruptedError. Plain write() keeps waiting for room.

Right now `Recorder::State::push` queues a message the caller has already encoded. When `queuedBytes` plus the new message's size would exceed `options.queueBytes`, it calls `notFull.wait` with a predicate: the queue is empty, the message fits, a failure is recorded, or the recorder is stopping. None of these depends on the call being recorded, so a writer thread stuck on a sink that accepts nothing holds every observed client call forever. The header even promises "nothing is dropped". That was acceptable while the wait stayed bounded by disk speed. It is not acceptable when the sink can stall outright, because it overrides the client's own deadline and its interruption hook.

My plan is to give `push` the `ObservedCall` for the call. I'll move the wait into a helper that takes the lock, the size and the call. With no hook and no deadline it keeps the plain `notFull.wait`. Otherwise it loops on `wait_until`, waking at the deadline or every `kAskEvery` (100ms), whichever comes first, to ask the hook. I'll ask the hook with the lock released. A Python hook takes the GIL, and a thread calling `stats()` may hold the GIL while waiting for the recorder mutex, so calling the hook under the lock could deadlock. If the deadline passes, `push` increments a new `RecorderStats::dropped` and returns true, and the call finishes normally. If the hook says stop, the message is dropped and counted, and `InterruptedError` propagates out of the observer so the client call ends with that error. I'll keep the existing failure and stopping checks after the wait, so a RecordingError or a closing recorder still takes precedence. The time spent still goes into `stats.waited`. `write()` passes no call and keeps blocking.

I considered a recorder-wide timeout or a non-blocking drop policy as the alternative. I'm rejecting it because it would lose messages even when the caller is willing to wait. The call's own limits already express how long it can afford to wait.

Edge cases to handle: a message larger than `queueBytes` still waits only for an empty queue. A deadline that is already past should drop the message at once, not spin. A hook that throws for reasons of its own should probably just propagate. Because I re-take the lock after asking the hook, the predicate has to be re-checked, so room that appeared in the meantime is not missed. The header docs for `queueBytes`, the thread notes and the new stats field need updating. The observer code that builds `ObservedCall` probably needs a look to make sure it fills in the deadline and the hook.

The test uses a FIFO opened non-blocking for reading, a 1024-byte queue, and a first write of about 1 MiB, which is more than the pipe holds, so the writer stalls. A client with a 300ms deadline must get its 200 back within a generous bound, with `dropped` at 1. A second client with no deadline and the hook flipped after 200ms must throw `InterruptedError`, with `dropped` at 2. If a call hangs, the test starts draining the FIFO so it fails instead of hanging. At the end it drains, closes the recorder and joins the drain thread.